The test SharedValuesCountAsTheSourceValues keeps references to two child nodes across child creation. Creating a second child can invalidate the reference to the first, so the test may read freed memory and fail or crash under sanitizers. The test should keep checking the same things, but without relying on references that creating another child does not guarantee to keep valid.

Right now the test binds `first` and `second` to the results of `root.create_child`, adds a property to each, and later walks `&first` and `&second`. The children are probably held in a container that can reallocate when it grows, so `first` may already be dangling by the time `second` exists. Every later use of `first` is undefined behaviour, even if it happens to pass on some builds. Taking the addresses and storing them in a pointer list does not help, because the pointer goes stale the same way the reference does.

My fix is to do each child's work, creating the child, adding its property and sharing `frames`, in one chained expression, before the next `create_child` call. I then read the nodes back through `root.children()`. I also add a comment stating how long a child reference stays valid. I could reserve capacity or hold indices, but iterating `children()` is simpler and does not depend on how the container is built. The test should first assert that `root` has exactly two children, because a shorter list would make the loop pass without checking anything. The per-node expectations stay as they are: name "kb" even for the "KB" child, size 3, the same payload bytes, and byte_size 24 + 8 + 2 + 6. Other tests that hold child references the same way probably need the same look.